When the app runs through sudo, every file it recovers is owned by root. This includes single files dumped by clicking and folders saved from a volume scan. The user then can't easily move or delete their own recovered data. Recovered output should belong to the person who invoked sudo.

In VolumeScanDlg, DumpClickedFile builds a unique path under outputFolder_ and calls activeParser_->ExtractFile. OnSave's worker builds a FolderSaver and writes through it. Neither path does anything about ownership, so under sudo everything lands as root. InvokingUser() already yields an optional FileOwner carrying a uid and gid, and it returns nothing when the app isn't running under sudo. For the single-file dump I call lchown with those ids right after a successful extract. I use lchown rather than chown so that a symlink is not followed, and I ignore the result because a failed chown shouldn't block the dump message.

For folder saves, having each call site walk the output tree would duplicate effort. I'd rather set saver.owner and let FolderSaver chown the files and folders it creates. SaveChecked does the same. RawRecoveryDialog passes the owner into SaveCarvedFiles. A test should check that with an owner set, both dumped files and created folders carry that uid and gid, and that with no owner nothing is changed.